The listing import trusts too little and too much at once. A two-digit year is given today's century, so "90" read in 2003 turns into 2090. A date template with four year digits accepts a two-digit year. "1.061,20" is refused although it is plainly a price. Long lines are silently cut at 255 characters. A Ctrl-Z in the middle ends the file. Binary junk is read line by line. Esc at a line's question does not end the run. A newest-first file fed through the dialog is not stored oldest first. Each of these should behave as the file plainly says, and I want tests that pin that down.

Today ParseLineDate takes the current year and gives a two-digit year that year's century. The old test shows this: "05-03-91" only comes out as 1991 because 1991 is passed in as the year. A historical listing read now would land its 1990s prices in the 2090s. I want the fixed POSIX split instead: 69 to 99 means the 1900s, the rest means the 2000s. That needs no year argument at all, so ParseLineDate loses it and the cases lose their year column. I add "15/06/90" giving 15.06.1990. The end-to-end test now runs with today set to 2003 and feeds both "90" and "03". It expects 19900615 and 20030203 among the daily prices. A related gap is that "21.12.98 " under TT/MM/JJJJ must give no date rather than being stretched into a year.

Prices with both a comma and a point are refused today. When ReadListingPrice sees a point, it sends the text to the plain number reader. I want the separator that comes last to be the decimal one and the other to be the grouping mark. That makes "1.061,20" and "1,061.20" both 1061.2. Malformed grouping such as "1.06,120" or "61,2,0" must still be asked for. So must anything at or below zero, and "1e-50", since no share costs nothing.

The text reader needs the most care. Lines are no longer cut at 255 characters; the long-line and umlaut cases expect the whole line. Only a line beyond kMaxTextLine, or a NUL byte in the first block, marks the file as no text. Reading then stops with kNotTextFile, both as the return and in r.Error, and the reader reports its end. Ctrl-Z only ends the file when nothing but line ends follow it. Inside the file it stays in its line and the line carries LineFault::CtrlZ, so the import can refuse that one line. Every read line must also bump LineNumber. The binary-junk import test used to turn 0x1A into NUL. It now has to avoid NUL too, because that junk is meant to be passed over line by line rather than rejected outright.

To store a newest-first file oldest first, the reader has to go back through it. I record LineStartAt and LineEndAt per line and rewind. After the head line, ReadLinesReversed replays the remaining lines last first. A file of a head line and 3000 lines of uneven lengths, ending in Ctrl-Z, checks that each line comes back intact and keeps its file number. The check runs again after a second rewind, so the reversed order has to survive rewinding.

On the interactive side, Esc at a line's date or price question should lead to "Eingabe abbrechen ?". Answering Ja then ends the whole run and does not store the line. It asks whether to take out the prices read so far, and if they are taken out it gives an advice box to reorganise. The test covers a weekend date, an invalid date and a bad price, each on line 1. It expects LineNumber 1, Taken 0, the earlier price untouched and the script used up.

Finally, the dialog must look at the whole file before it stores, as the command line does. One case is a newest-first file of three lines behind a header. It should end with three daily prices in date order and a box showing "Eingelesen    :        3". The other is a file with a NUL byte, which should store nothing and show "Die Datei ist keine Textdatei:". The typed-ahead key that triggers "BTX/ASCII-Einlesen abbrechen ?" after each line gets answered N once per stored line.